The configuration state currently does nothing: entering it just returns to the game, so players never see the settings dialog. The file screens also treat save and load as fixed per screen, so a quick-load offered on the save screen would wrongly save, and availability ignores which mode is wanted. I want the configuration dialog to open on the requested page and block until closed, and file choices to act on what the chosen button actually means.

Right now ConfigFrame presents, ends any cancelling play mode, then immediately calls SetState(ssGame, 0); the comment admits the dialog is not wired yet. The engine class is gaining a config_ member, null before Setup or when there is no forms driver, with stateParameter_ carrying which page was asked for. So in ConfigFrame I only act when config_ exists: select the page from stateParameter_, then call Show, which is modal, meaning the frame loop waits inside it. Afterwards the existing return to ssGame still runs, and without a forms driver behaviour stays as today. I need to include the config dialog header here.

For FileScreenFrame, the old code chose between SaveInto and LoadFrom from the `save` flag of the screen. That breaks once the save screen can offer a quick load button. Instead of branching on the screen kind, I ask the screen which action the chosen button means via ChosenIsSave, and report the result back through ChoiceDone so the screen can update its own state. SaveFailed should only fire when the chosen action was a save, not merely on the save screen. Availability is likewise per mode now, AvailableFor with 1 for save and 0 for load, falling back to the @@SAVE/@@LOAD system thread when the screen cannot serve that mode.

Tests should pin that a load chosen on the save screen calls LoadFrom and never SaveFailed, that ChoiceDone receives the real success value, and that the config state with a headless forms driver opens on the page given by the state parameter and returns to the game after closing, while without forms it returns immediately.